The compile-error messages test has a DspMes case where a negated variable directly follows a string literal. With message-list parsing now handling operators more fully, that minus reads ambiguously. The case should still test a negated value as its own message item.

The Messages test in CompileErrorTest runs a set of small programs and checks the diagnostics each one produces. One of them is DspMes(x "=" -y, "!" !x). Here the minus after the "=" string literal was meant as a unary negation starting a new item. Now that a message item can be a fuller expression, that minus probably binds as a binary subtraction against the string before it. That would change, or muddle, which diagnostic the case triggers, and it stops the case from testing what it was written to test.

I won't try to make the parser guess intent after a string literal. That would be an ad hoc special case. Instead I'll wrap the operand in parentheses, (-y), so the negation is plainly its own item. The trailing "!" !x part stays the same, so logical-not after a string is still covered. The expected message output for this case still needs a look to make sure it matches the new form. It would also be worth having a separate case that pins down what the unparenthesised form does now.